On a desktop smaller than a screen's main frame, the frame is centred with a negative Left or Top, so parts of the screen fall off the window and can't be seen or clicked. Each screen should instead be drawn smaller so its frame shows whole. When even that can't fit the largest screen, the game should print a terminal line giving the desktop size and the size the game needs.

Today centreFrame sets the frame's Left and Top to (form - frame) / 2 using integer halving. It takes the form as const and changes nothing else. On a desktop narrower or shorter than the frame, those values go negative and the edges are cut. I'll have the function take the form as non-const and, after placing the frame, ask it to show the whole frame through Form::showWhole. That call picks a zoom factor which only ever gets smaller, never larger than the current one, and, when it changes, reapplies it to every control. I'm keeping the centring arithmetic in twips as it is, so game logic still sees the same Left and Top values. I'm not moving the frame to be clamped at zero, because that would change what the code sees and would still cut the other edge.

Zoom can't shrink without limit, so I also need to report when the desktop is too small even at the smallest zoom. The largest frame of any screen is the adventure screen's HRA, 9495 by 8535 twips. The smallest usable desktop is that size converted to pixels, multiplied by kSmallestZoom, and rounded up with std::ceil. smallDesktopLine returns an empty string when both dimensions are large enough; otherwise it returns a message naming both sizes. A test should pin down the bound: a desktop exactly the needed size gives an empty line, and one pixel less in either dimension gives the message. Whatever calls smallDesktopLine and prints it at startup still needs a look.